The main window's frame size goes wrong when DPI differs between monitors. On Windows 10 1607 the caption and menu stay at the system DPI, but the window is measured as if they followed the monitor. The result is a client area that is not exactly the scaled frame, and a min/max tracking size that disagrees with the size actually set. After the window moves to a monitor with different DPI, it can land partly outside that monitor's work area. The start-up fit also clamps to the primary desktop's work area, not the window's own monitor. The window should stay pixel-exact and on-screen on every monitor.

Window size is computed in two places today. `WindowSizeForClient` calls `AdjustWindowRectExForDpi` whenever user32 has it and falls back to `AdjustWindowRectEx` otherwise. The window procedure's `MainWindowSize` builds its own sum from `SystemMetricForDpi` for frame, caption and menu, ignoring the extended style. `WM_GETMINMAXINFO` pins the track size to that sum, while `SizeWindowForScale` sets the size from `WindowSizeForClient`. If the two disagree, the system clamps the window to the wrong size. I want a single source: a helper that wraps `WindowSizeForClient` for the frame at a given scale. `MainWindowSize` and `SystemMetricForDpi` both go away.

The deeper cause is that having the "for DPI" functions does not mean the system draws the non-client area at the monitor's DPI. Only windows whose awareness context is per-monitor v2 (Windows 10 1703 on) get caption and menu scaled per monitor. Under per-monitor v1 on 1607, `AdjustWindowRectExForDpi` exists but measures a caption the system never draws. So I check the window's own context with `GetWindowDpiAwarenessContext` and `AreDpiAwarenessContextsEqual`, looked up dynamically like the other user32 calls. I only use the DPI-aware adjustment when the context equals `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2`. Missing functions, or any other context, fall back to plain `AdjustWindowRectEx`. I check the window's context rather than the OS version, because it reflects what `EnableDpiAwareness` actually obtained.

Placement has a second problem. `SizeWindowForScale` puts the window at the top-left of the area it is handed and does not keep it on-screen. `FitWindowToBackBuffer` clamps against `SPI_GETWORKAREA`, which is the primary monitor's work area. I'll split out the monitor lookup that `ChooseFrameScale` does inline into a function that returns the work area of the monitor nearest a rectangle. It will resolve `MonitorFromRect` and `GetMonitorInfoA` through `User32Function`, since older systems lack them, and fall back to the desktop work area.

A second small function moves a rectangle just far enough to lie inside a work area, using the existing `KeepInside` per axis. I need to check that `KeepInside` keeps the leading edge inside when the length exceeds the span. That is the required behaviour for a window larger than the work area. `SizeWindowForScale` becomes `ApplyScale`, which only updates the scale and returns the size. The callers position the window themselves: `FitWindowToBackBuffer` keeps its top-left clamp against the monitor's work area, and `FitWindowToDpi` keeps the whole rectangle inside.

The window procedure should also answer `WM_GETDPISCALEDSIZE` with the size the new scale gives. Otherwise the system's suggested rectangle is a linear scaling that the frame's integer scale does not match. `ChooseFrameScale` is then called with the window's current rectangle and the incoming DPI, and `DisplayScale.h` is no longer needed in that file. The header comments should say that every window size comes from `WindowSizeForClient`.

For tests, the rectangle-keeping function is pure and worth pinning down. A window already inside is returned unchanged. One hanging off the right or bottom is pulled back by exactly the overhang with its size kept. One hanging off the left or top is pushed in. One larger than the work area ends with its top-left at the work area's corner. The awareness check needs a real system. At most, I can confirm that the fallback path still yields the `AdjustWindowRectEx` result when the lookups fail.